The stored-swirl benchmark only measures the demo's swirl, which turns the centre by 2.2 radians. That is a harsh case, because it squeezes many mesh cells into filtered samples. Its timing therefore says little about a milder swirl, such as the one the imaging benchmark uses at 0.9 radians. We want the batch apply of a stored mesh timed at both angles, reported side by side under clear names. Then work on the channel reads can be judged on a typical load as well as on the heavy one.

Today BM_StoredSwirl does the following. It runs smudra once with Shift held so the resting mesh is stored. It calls the swirl helper with just "swirl" and the mesh path, and the helper hard-codes a turn of 2.2 radians. Then it times three applies. The helper now accepts an optional angle argument and checks that it lies above 0 and at most 6.3. The benchmark can pass the angle straight through as a string.

I'll turn the function into storedSwirl(state, turn), with turn as a const char*. Everything else stays the same, and the only difference is that turn becomes the fourth argument to runProgram. I'll register it twice with BENCHMARK_CAPTURE, as demo_2_2_rad with "2.2" and mild_0_9_rad with "0.9", each with the same millisecond unit, real time and three iterations as before. This mirrors how smudraSession is already captured per session file. I prefer it to a numeric Arg, because the angle is a fractional value and the helper takes it as text anyway. A comment should explain what the angle means and why two are worth measuring.

The setup is repeated for each capture: it removes the mesh, stores it again and swirls it. So the two runs do not share state, apart from the cache directory, whose permissions are reset each time. If the helper rejects the angle or fails for another reason, the existing SkipWithError path reports it. The benchmark itself has no assertions. Correctness of the faster reads probably rests on the channel-port tests, which compare row-by-row reads with one whole read, and on the check that reads of a plane with a different width do not reuse cached column taps.